On non-Windows builds the tray menu still calls the launch-at-login switch "Start with Windows", while the settings screen calls the same switch "Start at log-in". The same setting should carry the same name in both places, and that name should suit the platform. Today users on Linux see a label that is wrong for their system and that does not match the settings screen.

Right now rebuildMenu in WindowsTray hard-codes "Start with Windows" as the checkbox label on every build. The settings screen's desktopTexts picks its own string under Q_OS_WIN: "Start with Windows" on Windows and "Start at log-in" elsewhere. So two copies of the label have drifted apart. I could add an #ifdef around the menu string, but that keeps two copies that can drift again. Instead I'll give WindowsTray one public static, startOnBootLabel, that does the platform switch. The menu and both branches of desktopTexts will read it, so there is one source of truth. It is static because desktopTexts builds its texts without a tray instance.

The toggle handler itself stays as it is, and only the label source changes. The tests need updating. The tray unit test compares menu labels against literal "Start with Windows" strings and chooses items by that text, so it needs a platform-conditional expected label. The other menu expectation, which hard-codes the Windows string, probably runs on a non-Windows build, so it should expect "Start at log-in". The tests should pin down that the checkbox text and checked state follow the platform label, including after a failed setStartOnBoot leaves the menu unchanged.